The main window now shows more texts than language files define. The checker still expects only keys 0–30 in [MainForm], so translations of the new texts are neither loaded nor reported missing. The warning option should also read as a delete confirmation, in every language.

Today the language checker treats [MainForm] as holding keys 0 through 30. That is why the LangCommand test expects "missing: 0-3, 5-7, 9-30" and a total of 31 missing keys, and why the LangCommand test uses 31 and 32, and the LangFileCheck test uses 31, as samples of unknown keys. Once the program's list of MainForm keys grows to 0–49, those keys become real. The tests that rely on them then break, so the unknown samples must move well past the range. I'm using 90 and 91, which stay unknown even if a few more keys are added later. The expected missing run becomes 9-49, and the total becomes 50.

The English file's wording also changes. CheckBox2 in Options becomes "Ask before deleting", and the warning dialog's checkbox becomes "Don't ask again". The dialog and options tests have to expect these texts. The other language files probably need the new keys as well, and that still needs a look.